The catalog module has no way to return to its starting state. Once the program's catalog is open or the story-string table has been built, they stay around. Tests and repeated start-ups need a clean reset: the catalog closed so English texts are used everywhere, and the story table freed.

Right now the module can open and close catalogs (OpenCatalog, CloseCatalog) and hand out the story-string pointer table through MakeRizizOzezTab. The caller must FreeVec that table. Nothing ties these pieces together into state the module owns, so nothing can put everything back to the beginning. I am gathering the program catalog and the story table into one CatalogModuleState record, described in catalog_internal.h and reached through CatalogModule(). Explicit open and close calls then manage the program catalog. OpenProgramCatalog closes any catalog that is already open before it opens QoEBrowser.catalog, so opening it again does not leak the earlier one.

The reset closes the program catalog and then frees the story table. It takes the table with an atomic exchange to null, so the pointer is taken and cleared in a single step and cannot be freed twice. I still need to check that CloseCatalog and FreeVec accept null, because a reset on a fresh module passes null to both. The header also needs the new declaration. A test should check three things: calling reset twice in a row does no harm, lookups after a reset give the English texts, and reopening after a reset works normally.